Each measurement program prints its results only as free-form sentences, and every program uses its own wording. Collecting the numbers for a results table means copying them out by hand. Each program should also print a uniform row per headline figure: a short description plus the value with its unit. That way the table can be assembled mechanically.

This program draws the map screen on a test console and prints the bytes sent in one write. It then averages the bytes over 20 walking steps, where each step erases and redraws the hero, and prints that mean. Both printf lines are prose meant for a human reader. Nothing marks which number is the headline figure, so gathering the figures across all the measurement programs means parsing differently worded sentences. I'll add a shared helper header and call it after each printf with a stable label and a formatted value. The prose stays as it is. I'm not reformatting the printf, because other readers probably depend on its wording.

The labels have to line up with the other terminal-bytes program, which uses "terminal bytes, <sequence>". So here I'll use "terminal bytes, whole map screen" and "terminal bytes, one walking step". The helper is printf-style, so its format arguments must match their types: console.sent goes with %lld, and the mean is a double, as in the existing line. A check should confirm that each row carries the same number as the prose line above it.